With a dialog of the main window open and focus away from a text box, the player's keys still act. For example, pressing a digit while the Settings dialog's Cancel button has focus starts a column playing behind the dialog. While any of the program's dialogs is the active window, its keys should belong to that dialog alone, and the player should only answer keys while the main window itself is active.

Right now KeyMap::handle accepts any receiver whose window is m_window or a top-level parented to it, through belongsToWindow. It then carves out exceptions per gesture. Menus and Quit only act in the main window, and Sync (Space) yields to a focused QAbstractButton or QComboBox in a dialog. Digits, F5 and Ctrl+S still pass through from dialogs, so a digit typed at the Settings dialog's Cancel button plays a phrase. Patching more per-gesture exceptions would keep the same leak for every other key, so I'd rather drop dialogs entirely. The filter acts only when QApplication::activeWindow() is m_window and the receiver's window is m_window.

That makes belongsToWindow, the inMainWindow flag, the Menus/Quit/Sync cases and the QAbstractButton include unnecessary. The header comment has to say the dialogs keep their keys. The modal-window, popup-menu and typing-box guards stay as they are. The name-box test should now expect that a digit at Cancel plays nothing, and that Space closes the dialog while leaving the player snapshot unchanged.